When a symmetric eigen-solver is given overlapping eV and eM buffers, what ends up in the output depends on private write order: all eigenvalues first, then the eigenvector matrix column by column. Callers need a documented, predictable result, and every solver should give the same one.

Today EigenSymmSystemHQL and EigenSymmSystemJacobi each copy d[1..n] into eV in one loop, then call copy_from_work_transposed. That function walks X column by column: row j of the work matrix fills column j of eM. If the buffers overlap, the eM writes simply clobber the eigenvalues. Worse, the final bytes follow a column-major order that nobody documented. I want one order, stated in the header: eV[i], then row i of eM, for each i in turn.

I'll replace the helper with store_eigensystem in the shared code, so both solvers call a single routine and cannot drift apart. Rows of eM are written through a contiguous row pointer, and v is read with a stride. Each solver that still calls the old helper needs a look; the third solver may too. For n ≤ 0 the loop does nothing. The shared test should check X bit-for-bit, check eV against d+1, and check that eV[n] keeps its sentinel. A 3×3 diagonal case solved with eV and eM on the same buffer should pin the interleaved result.